Two things are missing on Windows. Dragging a piece of text from another program onto one of our edit boxes does nothing useful; it should land in the box just as a paste would, with the same first-line cut and size check. Also, libraries loaded by name, by us or by the libraries we use, can still be found in the program's own folder. For a program unpacked from a download, that folder is often Downloads, so any DLL there with a system library's name would run inside us. Libraries should come from the system folder only.

Right now the Toolkit constructor installs the fatal report, initialises the common controls and measures the screen, and nothing else. It never narrows where Windows looks for DLLs, so a library named bare is searched for in the program's folder first. It also never initialises OLE. The edit boxes' drop targets, which are being wired up with RegisterDragDrop in the window code, need OLE initialised on this thread, and without it their registration cannot work.

For the search path I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, called as the very first thing in the constructor so that every later load already obeys it. Importing the function directly would stop the program from starting on a Windows 7 that lacks the update that brought it. So I look it up through GetProcAddress on kernel32, which is always loaded, and simply go without when it is missing. The cast goes through a plain function pointer type to keep the compiler quiet about casting between unrelated function types. On such a system the program's own loads still have to name the system folder themselves. That is why the accessibility unit gets its own loader for oleacc and oleaut32, with a fallback to the full path.

For drag and drop I call OleInitialize and not CoInitialize, because RegisterDragDrop requires OLE proper. Its result is not checked here. If it fails, probably only the drop registration fails and the boxes behave as they do today; I should look at how the window code treats a failed registration. Calling OleInitialize means ole32 becomes a link-time import, so the build probably needs ole32 added to its libraries. The file's opening comment should also list both new behaviours and the news of a made link told to readers.

A test should pin down a few things. A dropped text of several lines puts only its first line into the box, replaces the selection and can be undone. A drop whose first line is larger than pastedSizeLimit as UTF-8 leaves the box untouched and shows the too-large message once the drag has ended. Startup must still succeed when SetDefaultDllDirectories cannot be found.